The debt entry dialog checks its typed fields inside the dialog itself, mixed with showing messages and reading boxes. Those checks cannot be tested without building the dialog and a prompter. The rules should be testable on their own, with the dialog behaving as it does today.

Today the dialog's header declares a private Entries struct holding balance, rate in percent as typed, monthly and startDate. checkedEntries, numberIn and startDateIn each read a QLineEdit and call prompter_ directly. numberIn rejects text that is not a number and negative values. startDateIn turns a blank box into clock_.today(). The field names and the highest-rate limit are constants in the dialog's source. So the validation is bound to widgets and to showing messages, and checking it means driving the UI.

I'll move the checks into a separate DebtEntryCheck. It takes the five box texts plus today and gives back either Values or a message, and optionally a suggested monthly to put into the box. checkAndStore shows the message, fills in the suggestion if there is one, and otherwise calls store(Values). I'm not just making the helpers static, because they would still need the prompter. The header swaps the QDate and optional includes for the new header. The rate display should go through Rate::percent.

Tests should pin down the order of checks, the exact wording of each message, a blank start date becoming today, and negative and non-numeric input.